Building a cheap text from a run of bytes costs more than it should. The bytes are converted into a temporary rune buffer, copied again into the text's storage, and then the buffer is freed. That happens for every byte string while a page is read. The text should be filled by a single conversion, with exactly the same contents and length as today.

Today the byte constructor of TCheapText uses SStringUtils::Strdup to convert into a fresh array. It measures that array with Strlen, passes it to Init with a capacity of the larger of n / 5 * 6 + 6 and n + 2, and deletes it. Init probably allocates that capacity and copies the runes over, so each text costs two allocations and a copy. I would rather allocate fChars at that capacity and have Strdup write straight into it. That needs the form of Strdup that takes a destination buffer, which I still need to confirm. Afterwards Strlen still gives the count, so a zero among the bytes still ends the text.

The capacity is always at least n + 2, so the terminator at fChars[count] always fits. The storage has to be allocated the same way Init allocates it, because the destructor frees it; I use malloc here and need to check that this matches. With n of zero, or a null s, the text must still be a lone terminator with fLength of one, which is probably what Init produced for a null source; I should check that too. Tests should cover an empty string, a negative n taken from strlen, an embedded zero byte and double-byte characters. In each case the contents and length should match what the old path produced.